The scripted test server can only build replies from a four-zero-byte header, a status character and a body. Tests need it to return an exact, arbitrary reply byte for byte, so malformed or unusual server answers can be fed to the client and the client's handling of them checked.

Today ScriptedSend records the request and then has two paths. When replyHasData is false it only sets the status. Otherwise it calls ScriptedAnswer with four zero bytes, then replyStatus, then replyBody. That shape always comes out well formed, so a test cannot send a truncated header, a wrong length, or bytes that don't fit the status-plus-body pattern. Changing the default pieces can't help, because the prefix is always added. I plan to add a replyBuffer field that stays empty by default. When it is non-empty, it is passed to ScriptedAnswer as the whole reply, together with sendStatus. Existing tests still get the composed reply unchanged.

Order matters here. The no-data path still wins, so a test that clears replyHasData gets no reply even if it fills replyBuffer. The composed reply stays the fallback. The empty string means "unset", so this cannot script an empty reply. Something like an optional field would be needed for that, and it is probably not worth it. The companion work on closing datasets when the session ends likely wants tests where the server sends an odd reply during close. A test should check that replyBuffer reaches the client byte for byte.